Blank codeplug templates have a contacts table that doesn't match what the radio's factory files hold. Empty records should look like the factory ones: no ID, flags 0xC0, a fully zeroed name area. The first entry should be "Contact 1". Templates made from scratch should then look like a factory file to the radio and to anyone comparing bytes.

Today FillContactDefaults calls MakeContactRecord(ContactRecord(t, i), u"") for every slot up to ContactCapacity(t). That leaves each slot as whatever MakeContactRecord writes for an empty name, and no first contact is ever placed. The factory files zero everything from kContactNameOffset to kContactRecordSize, so I'll clear that tail explicitly after building each record. I am not relying on MakeContactRecord's padding for an empty string. I expect it already sets flags 0xC0 and no ID, but that still needs a look. After the loop I'll rebuild slot 0 with u"Contact 1". The alternative is to special-case index 0 inside the loop. Overwriting it afterwards is simpler, and it still gets the same base record.

One edge case: if ContactCapacity ever returns 0, writing slot 0 would go out of range. I should confirm templates always have capacity. The header comment needs updating to say "Contact 1" plus empty records. A test should check slot 0's name and that every other slot's bytes from the name offset to the record end are zero. It should also check the flags byte.